Today the tool can only upgrade routers or show the history of past runs. It cannot list the routers it finds and compare each one against the package. Users want that inventory, printed as text, JSON, CSV or Prometheus metrics written to a file. Misused options should be refused clearly rather than silently ignored.

The leading-option table in TakeLeadingOptions recognises --json, --history, --router, --interface and so on. It records each into LeadingOptions and reports a missing value through o.problem. Nothing there knows about an inventory. I am adding three entries. --inventory and --csv are plain flags. --prometheus takes a value, and an empty one sets the problem "--prometheus needs a file name", the same way --interface handles its value. The struct gains the three fields.

Some combinations are wrong no matter what follows, so I check them once the rest is collected. --csv or --prometheus without --inventory is refused, because those forms mean nothing to a run or to the history. --inventory together with --history is two different lists, so that is refused too. The finer checks live in the input-check code: choosing among json, csv and prometheus, rejecting upgrade-only options, and validating the address. They need the parsed rest.

main must print the problem and exit when inventory is set, even under --json. Tests should cover a bare --csv, --prometheus with an empty value, --inventory with --history, and a valid --inventory --csv.